In the organization dialog, text fields currently cut off input at their length limit. A stored value that is already longer gets silently shortened when it is loaded or edited. The full stored value should be shown and kept, and any over-long value should be refused with a clear message when the user saves, not truncated.

Today the local LineEdit helper calls setMaxLength on each QLineEdit. The limit protects the database column, but QLineEdit enforces it by truncating. A record whose stored text is already over the limit is cut when it is loaded into the field. Saving then quietly loses data, and the user never learns the value was too long. What I want is for the field to show the whole value and for the save check to reject it.

I'm using the shared LengthLimit helper, which the person dialog, certificate tab, property grid and project process are also moving to. LineEdit calls LengthLimit::Attach with the limit and an empty caption. DataCheck calls LengthLimit::CheckAll(this) first and returns false before the existing empty-field checks run. I have not yet checked what message an empty caption produces; it probably falls back to something generic. A test should load a value longer than maxLength, confirm the field text is unchanged, and confirm DataCheck refuses it. It should also confirm a value at exactly the limit passes.